The RTF reader loses embedded images and embedded PDFs that writers emit as \pngblip\picwgoal300 followed by hex data, putting size and scale keywords after the picture-kind keyword. The picture data should still be read in full, so documents from common writers keep their images.

Right now handleKeyword resets state.inputMode to RtfInputMode::Text for every keyword before dispatching. A kind word such as \pngblip probably puts the reader into data mode. A later \picwgoal or \picscalex in the same group then knocks it back to text mode, and the hex payload that follows is treated as text. I could make each size and scale handler restore data mode. That spreads the fix over many handlers and breaks again whenever a keyword is missed. Instead I'll skip the reset whenever the destination is Picture or EmbeddedPdf. Text is thrown away in those destinations anyway, so staying in data mode loses nothing.

The cost is that nested groups such as {\*\blipuid ...} now also read hex. So readHexadecimalRun has to consume but drop digits while skipDepth is nonzero. I also need to route the file-name and MathML destinations into takePictureText and call endPicture and endEmbeddedPdf when their destinations close. Tests should check that a picture with \picwgoal after \pngblip yields the full bytes, and that a blipuid group adds nothing to them.